Working out which formulas lose their saved values after a write still goes wrong in several cases. Ranges with more than two ends are not understood. A sheet named in a different case is not matched. Names are not followed through every definition they could mean. Sheets scanned as text can be misread when they are in UTF-16 or hold comments, CDATA or processing instructions. A dependent array formula over a whole sheet could make the save walk every cell of the range. Two sheets whose names differ only in case should be refused with a clear message. Values that depend on nothing written must stay.

Today a formula's references are parsed into `Referencia` values with two ends each. A range like "B2:C3:A1" has no right shape, so its dependence is probably wrong. In `Descreve`, the test helper prints each reference as its own word. Once the parser marks each end beyond the second as a `junta` reference tied to the one before, the helper has to join it onto the previous word and drop its sheet prefix. Then "SUM(Dados!B2:C3:A1)+B5:C6:$A$1:D2" can be pinned as "Dados!B2:C3:A1 B5:C6:$A$1:D2".

For names and sheets, I extend `valoresDependentes` instead of writing a new workbook. A workbook name `Total` is built on `Taxa`, and FECHAMENTO has its own `Taxa` pointing at DADOS!F15. `Total` is used from any sheet, so every definition it may mean has to count, and TC!I61 must lose its value and come back as 240. A chain `Passo0` to `Passo34` is longer than the editor follows, so H28 must depend on everything. The same holds for `Inexistente` at H29. I rewrite two references in DADOS's part to "dados!F15" and "dados!F22", because sheet names match regardless of case. H26 must then lose its value and H25 must keep it, because only F22 is written. The 3D ranges '07:09' and '01:07' separate B17 from B18. The three-ended range on TC is patched in by hand, because LibreOffice writes it differently. Since case no longer separates sheets, a workbook with both "dados" and "DADOS" is ambiguous. I add a failure case with error 1004 that leaves the file untouched.

The text scan of sheets that are not otherwise read is fast, but it only follows plain UTF-8 markup. Rather than make the scan a full XML parser, I keep it as a filter that only narrows the work. A sheet it cannot follow is read whole, and a value is cleared only where the sheet's tree shows a formula. `folhaIncerta` pins this down on sheet 01. The cases are UTF-16 with and without a byte order mark, a comment before a root with another prefix, and a fake cell inside a comment, a CDATA section and a processing instruction. The last case is a cell whose row number disagrees with its row. I compare with `QXmlStreamReader` through `Celulas_Lidas`, not with a string match, so the check is independent of the scan. Exactly one cell holds "'08'!E4*2", and it must lose its value. Every plain value must stay the same.

For an array formula over A200:XFD1048576, the save should visit only the cells the sheet holds. If it hangs, the test harness must not hang with it, so `matrizDaFolhaInteira` saves through `REGISTRA_OUTRO` in another process and fails after a minute. It then checks A200's value gone, B200's cleared as part of the array, and B199 kept.

The "bloco" case of `dependentes` changes as well. `Cria_Compartilhada` now stores LibreOffice's calculated values for the block's formulas. Before, those cells probably had no values at all, so all eight looked dependent. Now only what really depends on A5 should lose its value: the column E formulas, which count column A, and F5, whose "$A5" is A5.

I need helpers `Codifica` and `Entrada` for the encoding rewrite and for raw entry bytes. I also need `Erro.h` for `ErroExecucao` in the child process.